The Steam registry lookup lives in the platform layer even though it is Steam-specific. It should belong with the other Steam helpers such as library, listing and location discovery. That way the platform layer stays generic and Steam logic is found in one place.

Session includes "platform/SteamRegistry.h". Its convenience overload `Session::start(prompt)` calls `platform::SteamRegistry::forCurrentUser()` and passes the result on as a `platform::Registry`. The generic interface `platform::Registry` is fine in platform. The Steam-specific implementation is what sits in the wrong place beside the steam headers Session already pulls in (SteamLibraries, SteamListing, SteamLocation). I'll move it into the steam namespace and header directory. I'll keep `platform::Registry` as the abstraction it implements, so `Session::start(prompt, registry, dir)` and `locateSteam` keep their signatures. The relocated class probably still needs to include the platform registry header.

This is a pure rename, so no behaviour should change. Every user of the old name must be updated. That includes the session test's `SteamHome::start`, which builds the registry under a scoped HOME, and probably the build file list. I'll leave no forwarding alias in platform. The existing test should pass unchanged apart from the name, and it confirms that `forCurrentUser()` still resolves Steam from HOME.